The design screen's knowledge of which text box holds which value is spread across several files as bare numbers: EvapDatTxt[3] is the evaporating temperature, CondDatTxt[2] the condensing temperature, LineDatTxt[4*i+1] a line diameter, and percentages are divided by 100 at each read. Reading, range checks, the Default set and the catalogue hand-over each restate this layout, so one moved or added field means edits in several places that can drift apart. The field layout, scaling and line grid should be described once and used everywhere, with the screen's behaviour unchanged.

Today readEvaporatorFields, readCompressorFields and readCondenserFields are long runs of assignments, each pairing a numeric index into EvapDatTxt, CompDatTxt or CondDatTxt with a DesignData member. They use typedFrom or scaledFrom with 100 for percentages, and 1000 for EvapDryVol and CondDryVol. The lines are a 3 by 4 grid in LineDatTxt (Len, Dia, Bends, Ins per line at 4*i + k), walked over an ad hoc array of RefLine pointers in two places. sizeLines has its own struct with the hard-coded indices 1, 9 and 5 for the suction, hot gas and liquid diameters, takes field - 1 for the length, and pairs each line with its Point inside-diameter member. showResults and the duty check use EvapDatTxt[0], EvapDatTxt[3] and CondDatTxt[2] by bare number.

The trouble is that the same layout is written again elsewhere. The validation code keeps its own RangeCheck arrays keyed by field number, and the Default set fills fields by starting index. Nothing ties those numbers to the ones used here. I want one description of each component's fields, with field index, DesignData member and scale. I also want one description of the line grid, with each line's RefLine member and inside-diameter member plus the column parts. Every file should include that one header.

I could just add named index constants and leave the assignments as they are. That would fix the magic numbers but still duplicate the member and the scale at every read. A table of member pointers with a scale lets a single readFields loop do each component. Validation and defaults can use the same rows too. So the three reader functions become one call each. CompSweptVol is not a text field, so it stays a separate assignment after the compressor read. The line readers index d.*line.*part through a lineField(line, column) helper instead of 4*i+k. The places that want a single field use the named constants field::EvapDuty, field::TeSat and field::TcSat.

Some points need care. The scale factors must carry over exactly: 100 for the fan, motor and compressor percentages, and 1000 for the two dry volumes. EvapFanMotorLF, CompMotorLF and CondFanMotorLF are not percentages. readRemainingFields deliberately skips length and diameter because sizeLines has already written them. With the table, that becomes "columns after kLineDiameter". This only holds if the column table lists length and diameter first and bends and insulation after. The table order should match the 4*i+k layout, so I'll check it. sizeLines currently runs suction, hot gas, liquid. Looping over kRefLines probably gives suction, liquid, hot gas instead. Each iteration touches only its own fields and members, so the order shouldn't matter. The "12.7" default and the standard-tube rounding stay per line.

The other files move at the same pace. The range-check tables leave the validation file, and the Default set's setFields helper and constants leave that file too. I still need to confirm that the shared header carries everything they relied on, including the check order around the evaporator fan model.

Tests should pin down that each EvapDatTxt, CompDatTxt and CondDatTxt position lands in the same DesignData member with the same scaling as before. They should also check that lineField gives 4*line + column, and that sizeLines rounds and writes Dia, Len and the matching SucLineDi, LiqLineDi or HgLineDi. Finally, they should show that readRemainingFields leaves the sized length and diameter alone while still reading bends and insulation, and that showResults writes and colours the duty, TeSat and TcSat boxes.